In the test TheConflictShowsItsFilesOneALineAndTheTwoChoices, clang-format reflows the hand-aligned expected-text list and the EXPECT_MONTRE checks. That makes the expectations hard to read against the on-screen layout. The test's manual layout should survive formatting runs.

This test builds the conflict block with Bloc(PartageConflit). It compares the displayed texts to a list laid out by hand, one entry per line in screen order, beginning with TitreBloc. It then checks colours with EXPECT_MONTRE and reads the agent checkbox state through TrouverParLibelle. The layout is the point. When clang-format runs, it probably packs the nested Liste({ ... }) initializer and realigns the assertions. After that, a reader can no longer match the expected list to the rows in the UI.

I'll put clang-format off at the top of the test body and clang-format on just before its closing brace. That keeps everything else in the file under normal formatting. I prefer this to adjusting the project's .clang-format, which would affect every file, or to breaking the list into separate statements, which would lose the one-row-per-line shape. The test's behaviour stays the same. The only check needed is that a formatter run leaves this block untouched and still reformats the neighbouring tests.